The fault test for an unplayable cue still depends on a separately loaded audio module beside the test. It builds its real back-end through a helper that resolves the module's entry point, and it fails when the module is absent. Sound is now reached through an in-process desktop back-end on a sound thread. The test should exercise that real path instead. It must still show that an unplayable "set.wav" stays silent, that the presses after it return at once, and that the fault is logged once.

Today unplayableCueIsSilentAndNeverBlocks calls RealSoundBackEnd(). That helper opens the audio module beside the test with QLibrary, resolves its entry, and returns null if it cannot. The test guards this with QVERIFY2 "the audio module beside the test was not loaded". The real back-end is then wrapped in a TCueRecorder. Since sound no longer comes from a loaded module, this helper and the module-load test in the play tests have to go. So does the QLibrary include.

In the support header the recorder stays as a pass-through. Because the back-end interface now has Prepare(), it needs to forward Prepare() to the next back-end as well as Play(). Otherwise the real back-end behind it never gets prepared. The test then wraps NewDesktopSoundBackEnd() directly in the recorder, with no null check, because construction no longer depends on a file being found. I would rather build the real back-end than use a fake. The point of the test is that the real decoder rejects the file and that this never stalls the UI thread.

The rest of the test is left as it is. It ignores the "set.wav ... stays silent" warning once and then fails on any repeat. It waits 300 ms after the first pair, then checks that four presses record "down.wav" and that "set.wav" never reaches the back-end. The comments should say "sound back-end" and "sound thread" instead of "audio module". The "garbage" data row and the other unplayable files still have to be pinned by the same assertions.